Three things in the main stamp window mislead the user or make it easy to lose data. Cancelling an edit jumps to the last stamp in the collection. It should stay on the record being edited, shown as stored, and keep its place in the order. The delete confirmation does not say which stamp it will delete, and pressing Enter answers Yes. It should name the stamp, and Enter should keep the record. Some menu and button access keys are shared by two items, such as "&Performations" on mnuMaint7, so keyboard users cannot reach every command directly.

Today `frmMain::cancel` undoes any pending update and clears `PictureChanged`. Then, when there are rows, it always calls `moveLast` before `ShowStamp`. A user who is three records into ten, types in a field and cancels lands on the tenth record. The tests expect that today ("cancel shows the last row", and the "ShowsTheTenth" test). The code has no memory of where the user was. While editing, `shownId_` already identifies the record on screen. While adding, that record has been cleared, so I need to save the id somewhere before it goes.

I'll keep a `returnTo_` value. `addNew` sets it when adding starts: the shown id if there are rows, otherwise nothing. After each "Add Another" it becomes the id of the stamp just stored. A small `placeAfterCancel` picks `returnTo_` while adding and `shownId_` while editing. `cancel` then calls `findStamp` on that id and falls back to `moveLast` only when there is none. I could instead re-read the current row after `cancelUpdate`, but during an add that row is the new one, so I'd still need the saved place. Using `findStamp` also positions the recordset, so Next continues from the same point in the order. The edge case is an empty collection: it still goes through `ClearStamp`.

The delete prompt should name the stamp. I'll build it from the shown record's `descr` and `catnum`: the description in curly quotes, plus ", catalogue number N" unless the catalogue number is blank after trimming. The new text sits after a blank line below the existing question. The dialog uses `Buttons::YesNoDefaultNo` so that Enter means No. The same risk applies to closing with unstored changes, restoring a backup and deleting a code entry, so they switch to that button set too. `ScriptedDialogs` must treat the new button set like YesNo and answer No by default. The codes and backup tests change to expect it.

Access keys need a pass across the windows. mnuMaint7 becomes "P&erformations". The image buttons, some report items and the codes window's First button also move to keys that nobody else uses.

The tests should check the following. The caption is "P&erformations". Cancel after typing shows the stored value "A". In the ten-stamp case, cancel shows "c", and Next then shows "d", which proves the place is kept. The database still holds an unchanged 'c'. The delete prompt's full text includes "“A”, catalogue number 1", and its buttons are YesNoDefaultNo.